When the archive is saved, a file of the open archive can be replaced even though another program has just renamed its own file into that path. The check that the path still names our file and the actual replacement are two separate steps. Only the one file being written is checked, not its partner. An unnamed replacement can even link into a held path that has vanished without any check at all. The add-in-progress marker is also a single fixed name that concurrent adds would share. Saving should never overwrite another program's file, and should refuse cleanly instead.

Today `ReplacementFile::commit` calls `CheckStillHeld`, which looks up the `HeldFile` for `target_` and throws if `StillNamed()` is false, and only then calls `::rename`. `commitUnnamed` first tries `linkat` from the proc fd folder. Only when that fails with `EEXIST` does it check, lock, create a staging name and rename. So there are two gaps. Between the check and the rename, another program can move its file into the path, and we overwrite it anyway. And if the held file's name has been removed outright, `linkat` succeeds and puts our file there with no check at all. The pair commit has the same shape. It checks `data_` and `index_` one by one inside the try block, then calls `RenameOrThrow` for both after it, outside the clean-up.

I want one routine that does the rename over a held path, and it should narrow the check-then-act gap as far as the file system allows. With `renameat2(..., RENAME_EXCHANGE)` the swap itself becomes the compare step. I swap the staging file into the target. Then I stamp what now sits at the staging name and compare it with `held->Now()`. If it is the held file, I unlink it. If not, I swap back and throw the "was replaced by another program" error. Before the swap I call a new `HeldFile::AllStillNamed()` rather than checking only the target. Someone who renames a pair over ours has often already replaced the other file, so one changed file should stop every write. That needs an `AllHeld()` helper in the held-file code, which `IsHeld` can reuse instead of its inline registry walk. If the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to the check followed by a plain rename. Any other errno is a real failure. A path that is not held just gets a plain rename.

In `commitUnnamed`, a held target must never go through `linkat`. So I compute `held` first and, when it is true, take the staging branch directly. That means the errno test only applies to the non-held case. The old `CheckStillHeld` member and its declaration go away, since `RenameOverHeld` does the work and `PairCommit` can call it too. In `PairCommit::Commit` the data rename moves inside the try block, so a refusal at the commit point still removes the staging files and the journal. The index rename also goes through `RenameOverHeld`.

The add marker needs separate work. It currently has one fixed name written through `WriteFileAtomically`. Two adds would share it, and one add's `End` would delete the other's marker. I would rather have each add create its own marker exclusively, with `O_CREAT | O_EXCL | O_NOFOLLOW`, under a random suffix. It retries on `EEXIST` up to a bound and removes a half-written file on a write error. `Begin` returns that path, the engine keeps it in `addMarker_`, and `End` takes it back. `Recover` then walks every marker with the prefix. A generic `CreateFileExclusively` beside `FreshStagingName` serves this.

Edge cases: the swap-back path, and a displaced stamp that cannot be read, which must count as "not ours". A file system without exchange must still work through the fallback. An unnamed commit of a held path whose name was deleted must now fail instead of silently linking.

Tests should cover these cases:
- another file renamed into the held data path just before commit, which must leave that file untouched and throw;
- only the index replaced, which must stop a data commit;
- a pair commit refused at the data rename, which must leave no staging files or journal;
- the unnamed path with the held name removed;
- two overlapping add markers, each ended independently and both recovered.